Start-up and repainting of an 8-bit screen are slower than they should be. Today every pixel of an 8-bit buffer has its colour looked up from the buffer's table on its own. At start-up the picture is also built and the frame fitted for the empty document before the real one is in place. Copying should be cheaper, and start-up should paint and fit only once.

In CopyToBitmap the 8-bit path calls TableColour(buffer, in[x]) for each pixel of the part being copied. That repeats the same lookups many times, because at most 256 distinct indices can occur. I intend to fill a 256-entry table of RGB triples once, before the row loop, and only when depth is 8. Each pixel then becomes an array index. The index type is an 8-bit value, so it always falls inside the table. For other depths the table stays zeroed and unused, and the cost is a small stack array. I keep the existing per-row colours vector and the zoom replication unchanged. Caching the table between calls is tempting, but the buffer's colour table can probably change, so I build it fresh on each call.

Alongside this, the view should not paint until start-up has placed the document. While it waits, the buffer keeps its dirty area, so the first real update draws all of it. A test should check that an 8-bit copy gives the same pixels as before.